The history needs three fixes. When a profile write moves the controller to another bus address, the history treats it as a new device: what it knew is lost and every sensor reads as news. A link the user stops, even one that was already lost, can still raise the long-down alarm; only a real loss longer than the [history] linkalarm seconds should. Tests can only set their clock after the history service exists, so its first events are stamped with the wall clock. The tests should cover these cases, and a trend recording running beside the history.

Today the tests build the `HistoryService` and then call `SetClock`. Anything the service records while it is being constructed, such as the program-started event, is probably stamped with `QDateTime::currentMSecsSinceEpoch()` and not the engine's `clock`. I'll have the clock passed in through a second constructor. The old constructor delegates to it with the wall clock, and `SetClock` goes away. The restart test then checks that the last two events right after `restart()` are ProgramStopped and ProgramStarted, before the link identifies again. After that it checks only Identified and SensorStatus as the new events. This splits the restart's own events from what the reconnect adds.

When the connection block is written, `followController()` sees a different `currentController()` and resets `sensors` and `relays` from the store as if a new device had been identified. But this is the same device under another address. I'll give it an `identification` argument that only the identification path sets to true. When a controller was already identified and the switch comes without an identification, the known sensor and relay state stays and only the `kept` flags are cleared, so the rows start afresh. `findControllerId` can use the store's `ControllerId` lookup directly. I could simply skip following the controller on an address change, but then new rows would be filed under the old controller. I reject that.

In the write-back test, the connection line now carries address 101 instead of 100. The test checks that `[connect] adr` reads 101 afterwards and that an hour's step reads the live status once more at the new address. For that, `statusReads` takes the address as a parameter. The test also checks that no events of kind 1 appear after the write. The expected register audit for 0x0500 changes from 100 to 101. I'll move the dry run next to the relay write, so it still pins that a dry run leaves nothing on record. `RequestSensorWrite` gets a `QVERIFY2` with the shown lines, so a failure explains itself.

For the link alarm, `stepEnded` only trusts `downByUser` as it was set when the link dropped. A user who stops a link that is already lost should not get the long-down alarm either. So at each step end I'll OR in `state.linkInterruptedByUser`. The data-driven `linkAlarm` test pins the boundaries. A loss of 31 s raises LinkDownLong with 30 seconds and the failure text. A loss of 29 s does not. A user stop lasting 31 s does not, and its failure text is Msg::n100. Each case ends with exactly LinkLost, the optional LinkDownLong, then LinkBack. The extra `step(1)` after the down time makes sure the threshold check runs past the limit.

The trend recorder runs beside the history and both want live data, so I need a test that their requests don't shadow each other. It starts a recording on the settings page and lets the timer fall due while the link is down, which pauses the recording. It then waits long enough for the history to want the live data too. After the link returns, the trend file must hold two rows, the Start and the return, with channel 2's second value at 103. Status line 1 must name the file, and there must be exactly one LinkBack event. `rowRequested()` being false right after the Start row shows the request was consumed.

Other code changes too. The main window should hand the store its texts before `Open()`. The store's queue bounds and the Flush/retention handshake are being revised, with Flush no longer waiting on the hourly pass. I'll keep these tests independent of that timing.